Some small files that declare a very large picture get past our pre-checks and into FreeImage. Examples are a stored (uncompressed) TGA, a stored IFF ILBM, a Dr. Halo CUT file, or an ICO whose image is a PNG, each claiming 23000 × 23000 pixels but holding almost no data. Each one costs roughly half a gigabyte to over a gigabyte of memory and up to several seconds of CPU. The TGA and IFF ones then open as empty pictures. These files should be refused as damaged, and complete files of the same kinds must keep loading.

Today `targaLoadable` only looks hard at the run-length types 9, 10 and 11. Any other type, including the stored types 1, 2 and 3, returns true at once, so a header claiming 23000 × 23000 grey or true-colour pixels goes straight to FreeImage. `iconLoadable` does the same for an icon whose image begins with the PNG signature: it returns true without looking at the PNG at all. `cutLoadable` walks the runs from offset 8, and the stored branch of `iffBodyLoadable` sets no limit on what a BODY must hold. Each of these readers allocates the whole declared picture before it notices the data has run out.

We already have the tool for this. `kCodingFloors` records, per format and coding, how many pixels a byte can carry at most, and `CodingHoldsPicture` compares a declared picture against the bytes that could hold it. I will add floors instead of writing separate size checks in each loader. TGA types 1, 2 and 3 get a ratio of 1, and the loader passes pixels times bytes per pixel (from byte 16) against the file size past `18 + idLength + colourMap`. I clamp that offset so a short file gives zero and not an underflow. To do this I compute the colour-map length before the type branch so both paths share it. IFF compression 0 also gets ratio 1, and the BODY branch works out a stored line's bytes: the planar rows are `(width+15)/16*2*planes`, and chunky rows are rounded to even. For CUT, a run of up to 127 pixels fits in two bytes, so the ratio is 63.5. Every line also costs three bytes of length word and end, which is probably what the 24 per row stands for. I run that check before the walk, over everything after the 6-byte header, so a hopeless file is refused without walking it.

For the PNG icon I will reuse `pngImageHeld` at the offset of the embedded PNG, but only when the first chunk really is IHDR. Anything else keeps the old behaviour and goes to FreeImage unchanged.

The edge cases are the floors' upper limits. A flat CUT file of 2000 × 1000, made of 127-pixel runs with a shorter last run on each line, is as dense as the coding gets, and it must still pass. A complete 300 × 200 stored grey TGA, a 256 × 100 eight-plane ILBM whose BODY is exactly 100 rows of 256 bytes, and a real 64 × 64 PNG inside an ICO must all load. The icon's directory entry points at offset 22, so a bad offset should still fall to the existing bounds checks.

In `FilesOfEveryCodingBelowItsFloorAreRefusedAsDamaged` I will build each format by hand with `putLe`/`putBe`. The cases are: TGA headers with the top-down descriptor, an ILBM with BMHD, a grey CMAP and a BODY whose declared length is the full stored size but which holds only 16 bytes, a CUT with no lines and four stray bytes, and an ICO wrapping `pngDeclaring(23000, 23000)`. Each of these must be refused. Each except the stored true-colour TGA has a complete counterpart that must load.

The comment above `RawPreviewsSafeForFreeImage` lists the formats whose data is checked against the declared picture. It probably should also name stored TGA, stored IFF, CUT and PNG icons, and I still need to look at it.